The weather tab's new-storm button sets weather_seed, but its trailing comment only says "the storm grid's seed". Readers who know the setting as the storm seed may think it is a second, separate value. The code should state plainly that they are one store.

Today the button handler draws a value from UTIL_rand() scaled by 1001 / 32768 into weather_seed. It then reruns ATMO_storm_grid_tile over every row and column block for the current planet, which is Mars or else Earth. The only hint of what weather_seed means is the short trailing comment. Someone looking for a "storm_seed" variable, probably the name the setting goes by elsewhere, will not find one and may wonder whether the grid reads something else.

I only want to make the link explicit, not add a duplicate variable that would need to be kept in sync. So I am replacing the trailing note with a comment above the assignment. It says that storm_seed is the program's weather_seed and that the storm grid reads it. The same approach is being used for the aircraft paths and start states. Behaviour does not change: the formula, planet choice and regeneration loop stay exactly as they are, so no new test is needed here.